On the input page, the "..." buttons beside the binary/count and quantitative map lists replace the whole list each time they are used. A user who has built a list from maps in one folder and then wants more maps from another folder has to start over. The lists should be able to grow: the user should be able to add maps to either list and keep the maps already there. The add choices should sit beside the existing ones. Like the other pickers, they should be unavailable while choices are locked, for example during a run.

Today tInputPage lays its choices out in a grid. Rows 0 and 1 hold a caption, the combo box (cbVarBinary, cbVarQuant) and a "..." button (btVarBinary, btVarQuant) in columns 0 to 2. Each button emits a request signal, LoadBinaryRequested or LoadQuantitativeRequested, and the dialog handles it by replacing the list. Nothing lets the user append. The page only raises requests and the dialog does the file work, so the page's share of the job is small. It needs a second button per list and a second pair of signals.

I'll put a narrow "+" button in column 3 of each of the two rows, next to the "..." it pairs with. A separate button reads more clearly than a modifier key or a prompt asking whether to replace or add. Both buttons are made by one small lambda, so they share the same form. Each gets an object name (btAddBinary, btAddQuant), an accessible name because "+" by itself says nothing to a screen reader, a tooltip that explains the list keeps its maps, and a fixed width so the grid does not widen. The header gains the two pointers and two signals, AddBinaryRequested and AddQuantitativeRequested, under one comment saying the list's existing maps stay. Connect() forwards each click to its signal, the same way it does for the load buttons.

One edge case matters: ApplyView turns the pickers on and off from v.ChoicesEnabled. If the new buttons are left out of that loop, the user could add maps while a run is in progress. I'll add them to the initializer list there.

The dialog then has to connect the new signals to handlers that append. That work, including duplicates and how the list is kept afterwards, needs a look on that side. A test should find both buttons by object name and check that a click emits the matching add signal and not the load signal. It should also check that the buttons follow ChoicesEnabled, and that adding leaves the maps already in the list in place.